The command line still has rough edges. When stdout cannot be written, for example when it goes to /dev/full, `--help` and `--version` should say so on stderr and exit with status 1. Unknown options, an option with no value, and two archive names should each get a plain message. Qt's own window options, such as `-platform offscreen`, `-reverse` or `--qmljsdebugger=…`, should not be taken as archive names. File and folder names that are not UTF-8 should be added and extracted byte for byte, not mangled. The command-line test should pin all of this down.

The command-line test runs the program directly with a list of QString arguments and an environment that has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each run it checks the exit status, the exact start of stdout and a fragment of stderr. It writes its fixture files through QFile and QString::fromUtf8 and reads the results back the same way. That covers the main paths: adding, listing, JSON, extracting, the "Give one of" clash, `--help` and `--version`. It does not cover the cases I am fixing in the program, and its own setup cannot even express some of them.

The hardest gap is names that are not UTF-8. QProcess turns every QString argument into bytes in the local encoding, so the test has no way to hand the program a lone 0xE9. I will start the child through `sh -c` with a short script that keeps the program path as $0, runs each argument through `printf %b`, and then execs the program. An argument written as `caf\\0351.txt` then reaches the program as "caf", the single byte 0xE9, and ".txt". The other arguments hold no backslashes, so they pass through unchanged. `printf %b` also leaves the ä in "b ä.txt" untouched.

The fixture side has the same problem. QFile with fromUtf8 cannot create or read "caf\xE9.txt" or "o\xE9/…", so writing and reading move to std::ofstream and std::ifstream, with the scratch path as a byte string. The read helper keeps its "(missing)" fallback. QTemporaryDir's cleanup goes through Qt and probably cannot remove those names, so the test removes the tree with std::filesystem::remove_all before it returns.

For stdout failures I add an optional output file to each Command. When it is set, QProcess sends stdout there. Passing an empty QString to setStandardOutputFile otherwise keeps the normal channel, which the other runs need. The runs that use /dev/full expect status 1, empty printed output, and "could not be written" on stderr. That fixes the rule that a help or version text nobody received is a failure, not a silent success.

For parsing I pin the exact wording of "Unknown option 'bogus'." and "Missing value after '--add-to'.", and "Name one archive at most." for two bare names. The window options are the subtle part. `-platform offscreen` takes a value, `-reverse` does not, and `--qmljsdebugger=port:1` carries its value inline. If any of these tokens were read as archive names, the run would fail with "Name one archive at most." instead of listing c.kfx.

Listing c.kfx should print "Q\"??.T\t1\t33\n". That relies on an earlier run having added the file whose name holds a quote, an escape and a newline to c.kfx, so I need to check the run order and keep that dependency. The final pair of runs adds "caf\xE9.txt" to c.kfx and extracts "caf?.txt" into "o\xE9". The test then expects "o\xE9/CAF?.TXT" to hold "latin". This pins three things: the archive stores the unencodable byte as '?', the user can name the entry by that shown name, and the target folder is created from raw bytes. The stdout prefix check and the stderr check stay as they are, and so do the interrupt test and the size check on a.kfx that follow.